On Linux desktops the running Sonvira window does not match up with its launcher entry. The taskbar or dock shows a generic icon and may not group the window with the menu item. The window should be linked to the installed desktop entry so it shows the proper icon and name.

In main, the code chooses a hotkey source from the session environment. It forces QT_QPA_PLATFORM to xcb when the variable is unset, constructs SonviraApplication, and then wires up the platform parts. Nothing tells Qt which desktop entry the application belongs to. Window managers and shells therefore have nothing to map the window to the installed de.orlanda.sonvira.desktop entry, so they probably fall back on the WM_CLASS guess or a generic icon. Under Wayland the app_id is derived from the desktop file name, so the same gap would matter there as well.

The fix is to call QGuiApplication::setDesktopFileName with "de.orlanda.sonvira", without the .desktop suffix, right after the application object exists and before any window is created. It belongs in main and not inside SonviraApplication's constructor so that it sits beside the other startup setup. I still need to confirm that the installed desktop file really uses that exact name and that its Icon= line is correct. A test could assert that QGuiApplication::desktopFileName() returns that string after startup.